Still capture, frame streaming and the live display each switch panel buttons on and off themselves, going control by control through the control ids. Which buttons change on hold, release and failure should be decided in one place, per event. The live display should then take the concrete Qt window port, and its test should use that port.

Today FrameStream::ToggleCapture enables and disables kCapture, kSave, kPrint, kMiniCtrl, kPanelMini and kPanelClose across the two panels, and it toggles the camera controls. StillThreads has its own enableOnBothPanels helper that turns on Capture, Save and Print during a grab. So the UI policy is spread across worker code that has to know about platform::ids. I want each place to announce the event instead: pictureHeld(fullSize) and pictureLive(fullSize) from ToggleCapture, stillGrabDone and stillPictureReady from the still threads, and streamFailed for the bitmap failure. The port then decides which buttons change. FullSpeedStill now needs its own port reference from link.port(), because the helper it used is gone.

The live display is Qt-only, so I am changing LiveDisplay's constructor and its port_ member to take QtWindowPort& rather than platform::WindowPort&. The ReadoutTextOverThePicture test swaps NullWindowPort for a viewer::QtWindowPort. A test should check that hold and release in full-size mode set the mini and close buttons as before. It should also check that Save and Print become enabled only once a picture exists.